In the lighting calculation windows, the window's close box (the X) currently saves whatever is on screen without asking. The step-3 lighting window saves the open case, and the brightness window saves its inputs. An engineer who closes a window to throw away an experiment finds the case file overwritten. Closing with the X should no longer write silently. Unsaved changes to the open case should be dropped only when the engineer agrees, and the engineer should be able to cancel the close and stay in the window. Finish and Back keep saving as they do now.

Right now `frmLighting::Form_QueryUnload` ignores `cancel`. When `unloadMode` is `vbFormControlMenu` it calls `SaveZoneCase`, which builds the .lgh contents from `lstLamp`, the result boxes, `txtSS` and `chkDraw` and writes them through `app::SaveCompanionFile` to `CasePath(iCurNN, iCurAdjust, iCurSegment)`. The comment says the close box keeps the case "as Back does". The trouble is that the user has no way to leave without saving. `frmBrightness` has the same pattern with `SaveFile`, and `frmDefineLamp` probably needs the same treatment.

I want a shared helper, `lighting::MayCloseWindow(path, contents, name)`. It decides whether the window may close, probably by comparing the contents with what is on disk and asking the engineer when they differ. It needs the path and the contents separately, so I split `SaveZoneCase` in two. `OpenCasePath()` returns "" for an unnamed project or while `bIsInitializing`, and `CaseContents()` returns the `scheme::SchemeWriter` from `lighting::WriteLgh`. `SaveZoneCase` then becomes a composition of the two, so Back and Finish write exactly what they wrote before. The file label "照明计算文件" moves into a `kFileName` constant, because both the save and the close prompt need it. I could keep saving on close and only add a confirm, but a shared helper that takes the contents means all three windows behave alike and no code path diverges.

Edge cases: an empty path means nothing would be written. The helper should then let the window close without asking, which I should check in close_box. When the engineer refuses, `cancel` is set to 1 inside the `guarded` lambda. The lambda captures by reference for that reason, so `cancel` must outlive it, which it does. If building the contents throws, `guarded` swallows the error and the window closes. That deserves a look. Unloads from code (`cmdClose_Click` unloading `frmBrightness`) don't go through `vbFormControlMenu` and so are untouched.

The header needs `platform/scheme_file.h` and declarations for the two new members. Tests should pin down three things. The close box on an unchanged case closes without a prompt. A changed case asks, and declining the drop sets cancel and writes nothing. An unnamed project closes quietly, and the Back/Finish save still produces byte-identical .lgh files.